Corvanta's main menu items for Settings, About, Quit and Check for Updates are not hooked up to the app, so choosing them does nothing. Check for Updates should appear only when an update handler is available. The About box also misbehaves. Choosing About again opens a second box instead of bringing back the one already open. The box can also fall behind other windows and leave nothing in the taskbar to bring it back. About should behave like a single, properly presented window.

Today the AppDelegate constructor body is empty once m_statusMenu is built, and nothing connects m_mainMenu's actions to the delegate. setCheckForUpdatesHandler stores the optional handler but never tells the main menu whether updates can be checked. I want the constructor to give the main menu weak callbacks into openSettings, showAbout and terminate. Weak callbacks (through weakly) keep the menu from holding the delegate alive. The update callback should follow the handler: when a handler is set, the menu gets a callback to checkForUpdatesFromStatusMenu, and when it is cleared, the menu gets std::nullopt. That way the item can disappear instead of pointing at nothing. Reusing the status-menu path keeps one update flow.

showAbout currently creates a fresh QMessageBox on every call, shows it, then calls raise and activateWindow once. Repeated calls stack up boxes. A single raise at show time also does nothing for the taskbar entry later, so once the box is buried there is no way back to it. I want to keep a pointer to the open box in m_about. It probably needs to be a QPointer so it nulls itself when WA_DeleteOnClose deletes the box; I still need to check how the header declares it. When the pointer is live, I raise and activate that box and return. Otherwise I build the box, give it the object name "aboutBox" so tests can find it, and register it with m_windowPresenter under Presenter::about. The presenter should keep the taskbar entry for as long as the box is open, and that presenter enum value may still need adding.

Tests should check several things. Two About calls leave a single box named aboutBox. After the box closes, a new one can open. Each menu action reaches the right delegate method. Check for Updates follows the handler being set and cleared.